The struct that chooses which H.264 encoders a compression session may try is named after VideoToolbox's "encoder specification". Its comment even says so. On this backend all it does is pick between trying hardware encoders first and using software (libx264) only. The name suggests a richer, Apple-style dictionary, and it misleads people reading the public header. Rename the type, and the parameter of CompressionSession::create, so the public API says what the setting does. Behaviour and defaults stay as they are.

Today CompressionSession::create takes a const EncoderSpecification& that defaults to {}. It passes it into Core, which stores it as a const member called specification. The only field read is enableHardwareAcceleratedVideoEncoder. When it is true, the encoder-opening code adds h264_vaapi if the VAAPI device node exists and h264_v4l2m2m if any video node exists, ahead of the rest of the list. When it is false, software is used. The header comment calls the struct "VideoToolbox's encoder specification". That is the source of the confusion, because nothing here takes a VideoToolbox-style specification.

I am renaming it to EncoderSelection, renaming the member and parameter to selection, and rewriting the comment to say what the choice is: hardware first, or software only. I am keeping the field name enableHardwareAcceleratedVideoEncoder. It says exactly what it does, and callers such as the benchmark set it by name. Keeping it means they only change the type. I considered leaving a type alias for the old name. I prefer a clean rename while the API is young, but I still need to search the project for other users of EncoderSpecification, such as tests, examples and docs, and update them.

Behaviour does not change. The default argument is still {}, so hardware-first remains the default. The dimension checks and the kVTParameterErr path are untouched. Existing tests should pass unchanged apart from the type name. A useful test would check two things: a default-constructed selection has hardware enabled, and a session created with it set to false still encodes.